Requests from the HTTP manager go out even when a header value, such as a caller-supplied token, holds a carriage return, line feed or NUL byte. Such a value ends its header early and lets text of someone else's choosing follow. Such a request should never reach the server. The call should fail with a clear error of its own, in the client's language, not a vague network failure.

Today HttpManager::initialize builds a plain QNetworkAccessManager, so every header the request carries goes to the wire unchecked. The token is the obvious carrier: a caller can set useOwnToken and any string. The project already has LimitedAccessManager, which wraps createRequest. It now refuses a request whose raw header names or values contain a line break or NUL and hands back a reply that fails without sending anything. I use that class here instead of adding a second check in HttpManager. That way the rule holds for every request the manager makes. Its size limit would get in the way, because HttpManager arms answer limits per call and downloads must not be capped. So I pass 0 as the answer limit, which armSize treats as no limit.

The refused reply carries ReplyLimits::Reason::UnsafeHeader, so errorCodeOf and errorTextOf both need a case for it. Otherwise the finish would report whatever the network layer says about an empty request. I map it to QNetworkReply::ProtocolInvalidOperationError with a text saying the header held a line break and was not sent. The test sends tokens holding "\r\n", "\n" alone and an embedded NUL. For each, it checks that the call fails with that code and a non-empty error string, and that the server's request log gains no entries from them.